Remove the two-piece, two-thread decoding of large baseline JPEGs. A picture should always be decoded whole, the same way a plain load from the file decodes it. The split path adds a second way of producing a bitmap, along with a tuning threshold and tests, and that complexity is no longer wanted. Decoding several pictures at once on worker threads stays.

Today DecodedPicture::decode takes a piecesFrom pixel count. It defaults to kWhole (UINT64_MAX). When a baseline JPEG reaches that many pixels, it is cut into two pieces decoded on two threads and reassembled into a memory bitmap. KeptPictures::load passes kPiecewiseJpegPixels (4u << 20) whenever there are fewer pictures to decode than pictureThreads(), and kWhole otherwise. I am dropping the parameter, kWhole, and kPiecewiseJpegPixels, so decode takes only the path. The header comments on decode and decodePictures also lose their mention of the two-piece decode. The caller in KeptPictures::load then just calls decode(path) inside runInParallel. The piece-cutting code in the implementation file probably goes as well, with any helpers it alone used. I still need to check whether anything else calls decode with a second argument or refers to the constants.

A simpler alternative would be to keep the parameter and always pass kWhole. That would leave dead code and an unused knob, so I am removing it outright. The test AJpegDecodedInPiecesHasTheWholeDecodesPixels only exercised the split path, so it goes, along with its reference_composition include. The remaining tests already cover whole decodes. One consequence is that a large JPEG now shows its raw JPEG format on the bitmap rather than the memory bitmap format.